Python policies can be registered with a session today, but they never actually drive anything. The wrapper keeps the callable along with its observation channels and its control spec, and that is all it does. A rollout with a registered policy is refused because its observation spec cannot be resolved, and the callable is never asked for an action. Users who hand in a Python callable as a policy expect it to be called at each decision. It should receive the current observations and robot state and return an action, or None to skip. An exception or a malformed answer should come back as a clear, per-policy error instead of crashing the bake.

Right now PyPolicyDriver is a thin holder. It keeps the callable, the channels JSON and the optional control spec, and it only reports the two specs. The engine side is gaining real policy runs: PolicyRun entries, policy_act, pace_policies, and a fire_policy for Policy steps. The PolicyDriver interface therefore gains an act method that takes a PolicyInput and returns either an optional action vector or an error string. The test stub already implements it, so my Python driver has to implement it too, or it will not compile.

The bake runs without the interpreter lock and may run on a pool thread. So act has to take nb::gil_scoped_acquire for its whole length. That covers building the input, calling the callable and parsing the answer, all under one acquisition rather than several short ones. I build a plain dict for the callable: t, step, obs, q (the joints), tcp as a pair of xyz and quat_xyzw lists, collisions as name pairs, and contacts as (a, b, peak_force) triples. Plain lists and tuples keep the Python side free of any numpy dependency. A small float_list template handles each numeric range.

Errors should name the policy. To do that the driver needs its registered name, so the constructor takes it first and policy_drivers passes the same name it already checks. When the callable raises, I catch nb::python_error and return the exception's type name and message in parentheses after the policy name. I do not let the exception propagate through engine code that knows nothing about Python.

Parsing the answer has edge cases. None means no action this decision. A str or bytes passes PySequence_Check, but treating it as an action is certainly a mistake, so I refuse it explicitly along with anything that is not a sequence. PySequence_Size can fail, and each item's PyFloat_AsDouble can fail. In both cases I clear the Python error and return the same ValueError-style message saying a policy must return a sequence of floats or None. I leave the error indicator cleared before releasing the lock, because a pending exception left behind would surface later somewhere unrelated. PySequence_GetItem returns a new reference, so I Py_XDECREF it before checking for the error. I do not check the action's width here; that belongs to whatever consumes it, either the control slot or the full joint vector.

The other piece is the third field of each policy entry. The prepare test now says a policy registered "without the layer that reads its specs" is refused. The Python entry point has that layer, so each entry gets zorvane_scene::rl::learning_kit() next to the driver. That is why the rl learning_kit header and the physics_runtime header are now included. Building the kit per entry is probably cheap, but that is worth a look.

Tests should cover several things: a Python callable returning a list drives a policy step, and None skips it. A raised ValueError comes back as "name (ValueError: ...)". Returning a string, a non-sequence, or a list holding a non-number gives the refusal message. The engine is not left with a pending Python error afterwards. A bake that fires a policy from a worker thread should also show that acquiring the GIL does not deadlock.